When the NDVI file stores its field columns first (XDim,YDim) while the extremes file stores its fields rows first, the tool only stops today because the read happens to fail on a non-square grid. On a square grid every read succeeds, and the tool silently pairs the wrong cells and writes a wrong condition map. Such a pair of files should always be refused up front with status 255 and no output, the same way a grid of another size is refused, whether or not the grid is square.

At present the run trusts geometry alone. Before reading the NDVI file, it checks that columns and rows match the extremes grid. The dimension list of each queried field is recorded in `held.dimList`, but only the last one is kept and nothing compares it. On the 4 x 3 test grid, a columns-first NDVI field fails in `readField`. The run then prints "read data from … failed." and also "write VCI data to … failed.", because the output takes over that dimension list. That stop is an accident of the shape. With equal rows and columns, the read succeeds and the cells are paired transposed, so the order itself has to be checked.

I'll make `openAndQuery` also record whether every queried field has the same dimension list as the first one. After the extremes file is opened, I keep its list and that flag. If the extremes fields disagree among themselves, the read chain is short-circuited so nothing is paired. For the NDVI file, I add a dimension-list mismatch to the existing size check and reuse its message, "grid of X (c x r) differs in size from Y (c x r).", rather than inventing a new one. The sizes printed will then be equal, which reads a little oddly, but it keeps a single refusal path with status 255. Whether the NDVI fields must also agree among themselves probably needs a look, since only the last queried list is compared.

The test needs both shapes. It keeps the 4 x 3 case and adds a 3 x 3 version of both grids. That version keeps each grid's horizontal shift relative to the standard grid and cuts every field's data to nine twelfths. With the NDVI field switched to "XDim,YDim", both cases should give status 255, empty stdout, exactly the size message with matching sizes, and no output file next to the two inputs.